The client accepts any non-empty session id from the session block and pastes it straight into page addresses and reload scripts. An id with a line break, one that is "." or "..", or one of unbounded length can produce broken or misdirected requests. Such ids should count as no usable session, and this needs tests.

Right now, start-up treats a session as usable when UID is positive and sessid is non-empty. Nothing bounds the length. Nothing rejects control characters or the path steps "." and "..". Percent-encoding the id as a path segment, which the section rules are about to do, covers "/", "?", "#" and spaces. It cannot help with "." or "..", because an address still reads those as a path step after encoding. It also does nothing about an id that is too long to carry or one with line breaks or other control characters. So I want one predicate in the program state that everything consults. Start-up is one caller. The header comment says sync replies and login replies should go through it too, and I still need to check those callers.

The rule rejects an empty id and anything past 1024 characters. It rejects C0 controls, DEL, C1 controls and the line and paragraph separators U+2028/U+2029. It rejects exactly "." and "..", but "..." is fine. The test should pin every one of these boundaries: 1024 accepted and 1025 refused, tab, NUL, 0x7F, 0x85 and 0x2028 refused, and "..." allowed. It should also confirm that ids with "?" or "#", spaces, or CJK text are still accepted, since segment encoding makes them harmless.